The benchmark suite for the ten-year journal (1 000 000 events) measures the journal browser's opening and filtering, but not the weighing page's lookup of one vehicle's history, meaning its last five weighings and its tare. That lookup runs on every weighing and scans a journal where a single vehicle has about 2 000 weighings. It needs its own benchmark on the same data, so any regression shows up next to the browser figures.

Today the benchmark file prepares the shared benchmark journal with ready() and then times the real JournalBrowser: opening it for a day or a year, and filtering through its controls, down to a vehicle over two weeks. Nothing times the weighing page's call, VehiclesRepository::historyOf, which returns a history whose weighings are the last few of that vehicle, along with its tare. I'll add BM_VehicleHistory next to the filter benchmarks. It calls ready() so the same journal is used, and it includes the reference repository header. Like the others, it reports milliseconds of real time.

I'll cycle the vehicle id through 1..zv::bench::Vehicles on each iteration (vehicle % Vehicles + 1), rather than asking for one fixed id. A fixed id would let any caching or warm pages make one vehicle look cheap, while cycling averages over the whole fleet. Ids start at 1, which is probably how the bench journal numbers them; I need to confirm that in benchjournal.h. I'll put the size of the returned weighings into a "shown" counter. It both uses the result, so the call isn't optimised away, and checks that the lookup returns rows. It should read five when the vehicle has enough history. If it reads zero, the ids or the data are wrong, not the timing. The file's header comment also needs a sentence saying the suite now covers this history.